Today the code that assembles and saves result workbooks, names image files and handles results folders is spread through the `runs` layer, next to the code that drives interactive runs. The command-line tool therefore has to include run-driving headers just to save results. I want saving and workbook building split from run orchestration, so that the point and diagram runs and the CLI share one results layer that depends on neither. Workbook contents, file names and status messages must stay exactly as they are. Only where the code lives and how it is named should change.

In this file the point-run code does two jobs. It drives the run: it prints the record, reports status and advances counters. It also owns `save_point_results`, which fills a `ResultsToSave` with the save path, `Sim_Name`, `RunKind::Point`, the block index and a cells callback that renumbers the inputs and builds a `point_block` from `thermo::point_table`. That function is pure results logic, and keeping it here ties any other caller, such as the CLI, to the runs layer. The workbook helpers it relies on (`excel_file_name`, `check_workbook_readable`, `SaveReport`, `SaveOutcome`, `RunKind`) currently come from a runs-level header.

The results code now lives in its own `results` namespace, with the workbook header under `results/`. So `save_point_results` leaves this file and moves into the results layer, probably a point-results unit that the CLI includes. This file keeps the orchestration and calls `results::save_point_results` with the same arguments. I could leave the function where it is and only re-qualify the names. But the CLI would then still pull in run code, and that dependency is exactly what this work removes. The read-error type also gets qualified as `xlsx::WorkbookReadError`, since it belongs to the workbook reader rather than to the runs code.

Nothing about behaviour should move. The readability check still runs only when `runcounter > 0`, before the display changes, and an unreadable workbook still sets the yellow status and returns. `advance_run_counters` still runs whether the workbook saved or not. The success and failure messages keep their arguments. Elsewhere, the diagram run needs the same qualification of `DiagramRecord`, `run_info_table` and `SaveReport`, plus `figures::` for the figure size constants. The CLI's includes and its `storage::`/`results::` calls change too. Any remaining `runs::` references to the moved helpers still need a look.

Tests should pin down that a point run still writes the same block into the same `VLE_Calculation_<name>_Results.xlsx`. The row numbering must stay at `index + 1`, and a failed save must still leave the counter advanced. A test that calls `results::save_point_results` directly, without linking run code, would confirm the split.